Every chart function and signal source includes the central chart registry header only to define its own class-info object. Any edit to that shared header therefore forces all of them to rebuild. Each source should define its class info on its own, and the registry must still see it.

Today each source, such as the honey-bee attack signal, defines its object as `const TFunctionClassInfo kivclass::THoneyBeeAttSignal = MakeFunctionClass<...>(...)`. That qualified definition compiles only because `UKivChartRegistry.h` declares the name first, probably as an extern in `kivclass`. If I drop the include, the qualified form is ill-formed because nothing declares it. A plain const in a namespace would also get internal linkage, so the registry, which probably references these objects from another translation unit, would fail to link. So I open `namespace kivclass` and mark the definition `extern const`. That declares and defines it with external linkage in one step, and the registry's own declarations keep matching.

I apply the same pattern to every function and signal source, keeping each name string and template argument unchanged. That includes `TSignalFunction`, which is built from `TTrafficLightFunction`. I still need to check that none of these files uses anything else that only came through the registry header, and that `MakeFunctionClass` and `TFunctionClassInfo` reach them by another include. The check I want is that a full build links with no undefined or duplicate symbols, and that the registry still finds each class by its string name.